The command-line tool has no way to inspect a recorded log. Users want two subcommands: `trip LOG`, which summarises a drive log, and `knock LOG`, which views knock activity with selectable views and grids. Both should optionally take a config file, so logs can be analysed without other software.

Today the tool dispatches through the kCommands table. Each entry pairs a name with a handler in zrm::tool and a usage string, for example convert-bin, firmware-update, smooth and bpc. Nothing in it takes a log file. To expose log analysis, I declare CmdTrip and CmdKnock in the tool header next to CmdBpc and register both in the table. I place them before bpc, so the help listing groups them with the other single-line entries. The table is the one dispatch point the file uses, so I add entries to it rather than special-casing names elsewhere.

The usage text matters because it is probably what help prints. For knock I wrap the entry across two source lines, matching how bpc's long entry is written. The views are average, peak, total and counts, and the grids are standard and boost.

The handler bodies still need writing in their own source files, and the build probably has to list them. Tests should pin down that both names resolve to their handlers, and that a missing LOG argument or a bad --view or --grid value produces the usage message.